When a mode leaves lines as they are in the normal scheme, their section and substation rows, and the regime rows of those lines, are copied into the mode's result one line at a time. For schemes with many modes this duplicates large amounts of identical data and costs time. The unchanged lines' rows should be shared with the normal scheme's result instead, while the results stay exactly as they are now.

Today schemeRows and regimeResults compute rows only for the nodes that the mode changes. For every line taken over from the normal scheme, they copy that scheme's rows into the builders, one line at a time. The comments on both functions say so. Those rows are identical by construction, because the same rows and paths give the same currents, so the copy is pure overhead. I want the builders for sections and substations, and for the regime's sections and substations, to take a reference to a run of the normal result's rows. Consecutive unchanged lines should become one shared run rather than one copy per line. Node rows are small and stay copied, which is why the schemeRows comment should say "the nodes copied". Sharing rather than copying needs the Rows container and its Builder, elsewhere, to hold shared runs alongside owned rows. That part still needs a look, as does whether ownSections_ and ownSubstations_ still correctly count only the rows calculated here.

I move those two counters next to rowOf_, ahead of the builder structs, since they describe the rows of nodes computed locally. This probably matters for declaration and initialization order if the builders come to depend on them. Edge cases to cover are a mode that changes nothing, where everything is shared, and a mode that changes everything, where nothing is shared. Runs that start or end at the first or last line matter too. Line totals from lineSums_ and lineRows_ must still cover shared rows. A test should compare every mode's rows and totals with a full recomputation, and check that the shared runs point into the normal result.